Labels that take a fixed text colour can be hard to read, especially in a dark theme where the window behind them turns dark. Labels should keep their intended colour where it reads well and be adjusted where it does not, so every label stays legible in any theme.

Right now the header offers helpers for the panels, cards and status bar, like headerColors, chromePalette and applyChromePalette. None of them handle a plain label that wants its own WindowText colour. A caller that simply sets that colour on the label's palette gets it exactly as given. So a colour chosen for a light surface may sit poorly against a dark window. I want one shared routine that takes the label and the wanted colour. It reads the label's current Window colour, passes the wanted colour through render::readableOn against that background, and sets the result back as WindowText. Keeping this in the theme helpers means callers don't each rebuild that palette logic.

The header only needs a forward declaration of QWidget. The implementation file has to include QWidget. Callers still need a look, and there are probably some among the labels that set fixed colours today. The routine reads the Window colour at call time, so it probably has to run again whenever the theme changes. A test should pin down two cases. A colour that already reads well stays as it is. A low-contrast colour against a dark Window comes back adjusted.